There is no test for a first start that the user ends by pressing Exit while the program is still waiting to write its built-in language texts. That start leaves language files missing some windows' sections. We need to confirm the next start fills them in completely, and that a later start leaves the completed files alone.

The fixture's wait step currently only calls MainForm->Timer1Timer() on each turn of a wait. A test therefore cannot act as the user in the middle of the language-setup wait. It also assumes MainForm always exists when the tick runs. To reproduce Exit being pressed partway through that wait, I need a per-test hook that runs on each turn before the tick. The new test can then call btnExitClick while Utility->LanguageSetupCountdown is still positive. Using a hook keeps the fixture general. The alternative would be to bake exit logic into the tick itself.

Once Exit runs, the forms may already be torn down while the wait is still unwinding. So the tick must check MainForm before calling Timer1Timer. The hook should fire only once and then be cleared. The test should pin down three things: the cut-short start leaves ENG.INI different from a whole first start, the next start produces the same sections in ENG.INI, ENG-H.INI and ENG-P.INI as a whole first start, and a start after that does not log "Translation Updated".